When the program is stopped while a survey is recording, whether the window is closed or destroyed or a termination signal arrives, the data file just closes with no pause record. The survey should end the same way an ordinary pause does, with "PAUSED" as the last record, so the file reads as properly finished.

EndSession currently stops the readers, closes the ports, then calls CloseDataFile and clears the GPS recording flag and session counters. If LoggingState is still Logging at that point, nothing marks the end of recording, so the last record in the file is whatever data happened to arrive last. A normal pause writes a pause event. I want the shutdown path to write that same event just before the file closes: "PAUSED BMP" when MapOverflowState is 1, otherwise "PAUSED", with the 'X' type, through WriteEventRecord from the datafile writers. I am putting it after StopReaders so no reader thread can append a data record after it. Keeping it inside EndSession, and not in each exit handler, means every way out goes through one place.

The test should cover every exit path: the window destroyed, the window closed, SIGTERM, SIGINT, SIGHUP, and a display-side destroy notify. For each one it checks that "PAUSED" is the final record, that the file is closed, and that temporary background copies are removed.